When the delivery threads cannot keep up, the room still codes every sender's audio on every tick. A receiver that is not behind takes one frame from each coded sender per tick and soon falls behind again, so most of the coded audio is never heard. The coding time is wasted on a process that is already short of time. The existing shedding only reacts when the clock's own ticks are too slow, not when delivery is the bottleneck. In that case I want the room to code fewer senders, rotating through them so every receiver still hears a share of everyone. Full coding should return once delivery catches up.

Today a tick sheds senders in only one case: for at least kLosingWindows windows the process has been losing frames, and clock_share_ is above kClockShare. ShedSenders then works out how many to keep, ceil(n * kClockShare / clock_share_), and sheds the rest uncoded in rotation. That reacts only to the clock's own time. If the clock has time to spare but the delivery threads are saturated, nothing holds coding back. DeliverPerUser does skip making frames for listeners already behind. But a listener that has just caught up takes a frame from every coded sender and is swamped again.

I want a second limit, coding_cap_, driven by how much of what is due the receivers actually take. To keep ShedSenders simple, I will have it take `keep` as a parameter. A new SendersToCode will return the smaller of the clock-share limit, still gated by losing_windows_ and clock_share_ as before, and the cap. The Tick call site then sheds whenever that number is below busy.size(). I could have widened the existing clock-share condition instead, but that measures the wrong resource. Folding delivery pressure into it would tie two unrelated signals together.

To measure, each listener counts window_due. It is bumped in DeliverPerUser for every per-user frame due, before the late/behind check, so frames not made still count as due. Each listener also keeps delivered_seen, its counters' delivered total at the start of the window. At each window's end, NoteTickTime calls AdjustCodingCap, which sums due and took over per-user listeners. A listener whose delivered did not move is left out, because that is a stuck callback, not a shortage of process time. AdjustCodingCap also needs to know whether the delivery pool was busy the whole time. For that I am adding DeliveryPool::IdleNs: total worker waiting time, including waits still under way, computed from a running sum of wait start times. The window counts as saturated when idle time grew by less than kDeliveryIdleShare of the window. Without that check, slow receivers alone would shrink the cap.

The adjustment steps gradually. If saturated and the taken share is below kTakenLow, the cap becomes the current cap times a factor. If there is no cap yet, the base is the most senders offered in the window. The factor aims at the middle of the band and is clamped between 0.7 and 0.9, and the cap never drops below 1. If the cap is set and delivery had idle time, or taken exceeds kTakenHigh, the cap grows by cap/8 + 1. It is lifted once it reaches what was offered.

Edge cases: if no frames were due, taken counts as 1.0. offered_most_ is recorded only in Tick's real-clock, max_wait_ms > 0 branch. So rooms without that branch see offered 0 each window, and any cap is cleared rather than left stale. delivered_seen and window_due reset for every listener with counters, per-user or not. ShedSenders keeps its rotation, and it probably still keeps relayed senders, which needs a look. The header comments and constants need updating to match.

Tests should pin down the following. With the pool saturated and a low taken share, the cap tightens by no more than the 0.7 factor per window, rounded down, and never goes below 1. Spare delivery time, or taken above kTakenHigh, loosens the cap and finally lifts it. Listeners that take nothing do not drag the share down. Rotation still gives every sender a turn. IdleNs should correctly count a wait that is still in progress.